Five record layouts (TSchedaMulta, TSchedaCliente, TSchedaAutomezzo, TSchedaContrattoNSC, TSchedaTariffa) each spell out the same six trailing attachment fields: three file paths and three descriptions, each bound to a hidden label. Keeping these copies identical by hand invites drift. Define the attachment block once and have every layout end with it, without changing any record's field count or size.

Today each layout passes makeLayout a single brace list. That list ends with the same six textField entries, File01–File03 and Desc01–Desc03, each 250 wide and bound to a matching lbl control. The existing array overload copies the designs into a std::array and forwards to the core makeLayout. I want the shared tail defined in one place, as an inline constexpr FieldSpec array next to the layout helpers. I also want a second makeLayout overload, templated on N and M, that copies the designs and then the tail into a std::array of N + M and forwards the same way. The alternative is a merge helper in the style of the column-by-column collector. That would make callers build arrays themselves, so an extra argument reads better at the call sites.

Order matters here. The tail has to come after the specific fields, because offsets and the record size depend on position. The static_asserts on fieldCount and size in each layout file pin this down. They must keep their current values: 46/3428, 36/3302, 37/3635, 57/5080 and 31/4218. Any other layouts that still inline these six fields probably deserve the same treatment, which needs a check.